The view reaches into the spin engine's locked state and takes the game-input lock itself every time it reads or writes the section count (and the turn count). Callers should be able to read and set these values without knowing about that lock, so locking stays inside the engine.

In LoadPictures the view swaps between the user's picture numbers and the built-in ones. Each time it assigns through m_Engine.m_StepCount(LockGameInput()), which means the view takes the input lock and touches a lock-guarded member directly. The same pattern shows up in the constructor, in CurrentSettings and in OnChoosePictures, where it also covers m_TurnCount, and in the tests. This leaks the engine's locking rules into every caller. One alternative the code already uses is a scoped GameInputLock held over several statements. That still leaves the view owning the engine's locking, so I prefer small engine accessors that lock internally, one for each value.

In LoadPictures this means SetSections(user.sections) when a saved user setup is restored. It means Sections() when the user's values are saved before the built-in pair takes over. It also means SetSections(kBuiltInSections) for the built-in pair. Each call takes and releases the lock on its own. The values are independent, so no wider critical section is needed here. The other callers and the tests have to move to the same accessors. The tests should confirm the behaviour is unchanged. A failed load should still leave the built-in six sections in place. A later successful load should restore the user's eight sections.